In the premessa of the report, for a semi-fixed beam (tipo 3 or 4), the line that states M(0) = M(L) and M(L/2) rounds each moment divisor to one decimal. A midspan divisor such as 10.29 then reads 10,3, so a reader cannot check the printed moment against the printed divisor. A non-whole divisor should keep two decimals, and a whole one such as 8 or 36 should still read 8,0 or 36,0. A wider end divisor must not push the midspan formula out of its usual column.

Today the `divisore` lambda in `Scrivi_Relazione_Premessa` formats each divisor with `TestoDivisore` and the "###0.0" pattern, padded through `Regionale::FormatTesto` with "@@@@". The end divisor is followed by a fixed run of seven blanks before "M(L/2) = Q·L² / ". A divisor like 10.29 loses its second decimal, so the premessa disagrees with the figures the verification formulas print. The test for those formulas already requires that the printed formula gives the printed result.

I am giving the lambda a flag. When it is set, the value goes through `TestoCoefficiente` with the same pattern. Judging by what the tests expect, that routine probably keeps "36,0" for a whole number and prints two decimals otherwise. The declaration comes from core/ScritturaVerifiche.h, so I include that header. `TestoCoefficiente` is used only when |v| ≤ FLT_MAX. An infinite or out-of-range divisor still falls back to `TestoDivisore`, which already handles whatever the old output did for such values. That needs <cfloat> and <cmath>.

Adding a decimal to the end divisor would shift the midspan term to the right. So I format the end divisor both ways and take the extra width out of the seven blanks, keeping at least one. Only the end divisor needs this, because the midspan divisor ends the line. The test should pin several cases. The semi model's midspan divisor reads "10,29". A midspan divisor of 8 reads "8,0". An end divisor of 36 reads "36,0 " and one of 36.25 reads "36,25 ". "M(L/2)" starts at the same index in every case.